The header comments for the train parser still refer to failures by bare numbers: "error 25", "error 16", "errors 17, 18, 19" and "error 20". Elsewhere the failures now have names, so a reader cannot tell from these comments which case is meant without looking up a numbering table. The comments should describe each failure by what it means or by its named kind. The described behaviour must stay exactly the same.

TrainParser's comments name failures by number. run() throws ReadingEnded "once error 25 is reported". memo_segnale reports "error 16". memo_rallentamento sorts its outcomes into errors 17, 18 and 19, which write nothing, and error 20, which leaves the start, end and warning cells. require_in_route calls an out-of-route write "a reading failure (error 25)". The LineParser header is moving to named kinds such as kSpeedBoardsCellTaken and kBeyondRoute, and it calls error 25 simply "a reading failure". If the train header keeps its numbers, the two headers will speak in different vocabularies.

For the signal I use the name kSignalCellTaken. For the slowdown I do not cite four separate kind names. I describe the cells themselves: when the warning board, start or end cell is taken, nothing is written, and when an approach board is taken, those three cells are left written. This ordering is my reading of the old 17–19 versus 20 split, and I still need to check it against the memo_rallentamento body. For error 25 I keep to "a reading failure", to match the line header. Only comments change and no signatures move, so no test can pin anything down. I will just grep the project for any leftover "error NN" phrases.